Creating a new output file with OutputFile::Create always opens it with truncation, even when the file does not exist yet. On Wine the fresh file still gets truncated to zero bytes. On ext4, a file truncated to zero bytes is written out all at once when it is closed, which stalls on large outputs instead of letting the writes happen in the background. New files should be created without truncation. Overwriting an existing file must keep working as it does now.

Right now Create calls std::fopen(name, "wb"), which truncates unconditionally. For a file that is not there yet the truncation achieves nothing, but it still triggers the side effects. Wine issues the truncate anyway. ext4's heuristic for truncated-to-zero files then forces a synchronous flush at close, so closing a large output blocks. I can't control the filesystem or fopen's flags, so the fix is to avoid asking for truncation when it isn't needed. I'll first try open with O_WRONLY | O_CREAT | O_EXCL and then wrap the handle with fdopen(handle, "wb"), keeping the rest of the class on FILE* streams. The fdopen mode doesn't truncate. The open needs O_BINARY where it is defined, so Windows doesn't apply text translation. It also needs 0666 permissions so the umask gives the same result fopen would. That means including fcntl.h, plus io.h on Windows or unistd.h elsewhere.

If O_EXCL fails, either because the file exists or for some other reason, I fall back to the old fopen "wb" path. Existing files are still truncated and the error reporting stays the same. If fdopen fails, I close the handle so it doesn't leak. That fallback also truncates the file I just created, which is harmless. Tests should pin down three things: a new file ends up with exactly the written bytes, an existing longer file is overwritten and shortened, and on Windows the bytes are written without newline translation.